The lexer drops comments today. Both apostrophe comments and Rem comments vanish while statements are read, so nothing downstream can report or inspect them. Callers that want them need each comment's text, its line, and whether it stands alone on its line, kept in source order.

Right now the line lexer returns false as soon as it meets an apostrophe. For a leading Rem, it pops the token and returns. The comment text is lost either way. Each comment ends a physical line and yields no tokens, so I can capture it at exactly those two exits. I record a view of the rest of the line after the apostrophe or after the Rem word, and the line number. I count a comment as whole-line when the line starts a statement and no token was pushed on it before the comment. One consequence: a comment that follows a line continuation has lineStart false and so is not counted as whole-line.

I make collection opt-in. The caller passes a pointer to a vector, and null means comments are not kept. That way existing callers pay nothing, and the statement-by-statement interface of next() stays unchanged instead of mixing comments into the token stream. The Comment struct holds QStringView slices of the source, so the code has to outlive them. Tests should pin down the text after "'" and after "Rem", wholeLine for a lone comment versus a trailing "x = 1 ' c", the line numbers, and the order of the comments.